Several table-driven tests in this test file define their case tables as one-line anonymous structs, with long initializer lists crammed onto one or two lines. They do not match the layout the project's formatter produces. Running the formatter over the file therefore keeps producing churn, and the tables are hard to scan or extend. The file should be brought into line with the formatter's output, purely as a layout change. Every test case, value and expectation must stay exactly as it is.

The tests RoundHalfEven.HalvesGoToEvenNeighbour, Money.ThreePatterns and AmountValue.LongestLeadingNumber each declare a local anonymous struct in braces on a single line, then a `cases[]` array, and in the first and last of these the entries wrap at arbitrary points. That is not how the formatter lays such code out. It puts each struct member on its own line, places the closing brace on the same line as `cases[] = {`, and packs the initializers into aligned columns. As a result the file is never clean under the formatter, and anyone touching it picks up unrelated whitespace noise.

The simplest fix is to reformat these declarations the way the formatter itself would, rather than hand-tune a different style or add formatter-off markers. Markers would keep the odd layout alive and leave it to drift again. Hoisting the structs into named types is also unnecessary, since the tables are local to each test and naming them adds nothing.

I need to carry every case over unchanged. RoundHalfEven has eight pairs, including the negative half -2.5 going to -2. AmountValue has ten inputs, such as "3.4.5" giving 3.4 and " 7" giving 7. The Money table keeps its existing rows. The loops and the EXPECT_EQ and EXPECT_DOUBLE_EQ assertions stay as they are. Other blocks in the file may need the same treatment, and that still needs a look with the formatter. No new test is required. The existing tests must still compile and pass, which confirms that only whitespace changed.